The about box ("Névjegy") and the news window ("Hírek") are each built as a plain QDialog with their own code for font size, sizing, placement and bounds saving. So they can drift from the rest of the desk's dialogs. Both should behave like every other dialog frame. The about box should use the desk's font size, be 600 pixels wide and be centred on the screen. The news window should be modeless, keep its bounds and use the desk's font size. Tests should check all of this.

Today ShowAboutBox makes a QDialog and sets its object name, title and font by hand, falling back to 9 points when fontSize is not positive. It fixes the width at 600, calls adjustSize, freezes the size, centres the box on the primary screen's available geometry and runs it through ExecDialog. NewsWindow is also a QDialog. It calls RestoreBounds and ApplyFontSize itself, stores its bounds in closeEvent and deletes itself on close. I want both built on DialogFrame, with FrameGeometry::Centred for the about box and Bounds for the news window. The about box then runs with runModal, and its layout gets SetFixedSize so the height fits the text at the desk's font. The news window's bold title font probably has to move into aboutToShow so the frame's font does not overwrite it.

In the about-box test I set Beall().FontSize to 11 and then check four things: the box is a DialogFrame, its point size is 11, its width is 600, and its frameGeometry centre equals the primary screen's available-geometry centre. Besides checking that the window is a DialogFrame at the desk's font size, the news test checks three things. The window is not modal. Its size starts at 540×317. After I resize it to 600×350 and move it to (30, 40), the next window shows up at that size and position.